The AppModel test fixture always builds a model from one fixed set of fake services. New tests, such as ones for keyring sign-in and a shared speech account, need to swap or add a single service before the model is built. They should do this without copying the whole setup.

Today makeModel builds an AppServices with the fixture's vault, rejected tokens, confirm answer and awaited-email hooks, then constructs the AppModel straight from it. A test has no point at which to change one service before construction. The only way out is to copy the whole setup, and then the copies drift apart. A subclass fixture for account services probably wants to put in its own held keyring and speech account fakes. So I'll split out makeModelWith, which takes a callback that receives the assembled services just before they're moved into the model. makeModel becomes makeModelWith with a no-op callback, so every existing caller behaves as before.

I run the callback after all the default fields are set, so whatever it assigns wins over the fixture defaults. I pass it by const std::function reference, which likely needs <functional> if nothing already brings it in. No new test targets the helper itself. The tests that use it pin it down: a service the callback puts in has to be the one the model actually calls.